When the starting point of Minim lies near an upper bound, the first simplex comes out the wrong shape. Vertex 0 is x + step/2, and it gets clipped to the bound in some coordinate. Each later vertex is then built from that clipped vertex, so it ends up at bound − step in its own coordinate instead of x − step/2. The opening simplex should keep its intended shape whatever clamping happens to vertex 0. A test should pin the first evaluated points.

Today Minim sets simplex[0] to x + step/2 and then bounds it. Each simplex[m] starts as a copy of simplex[m-1], which is already bounded. It lowers free coordinate m-1 by a whole step and restores coordinate m-2 to x. Any clamping therefore carries down the chain. With an upper bound of 0.5, x0 = 0.45 and step 0.2, vertex 0 holds 0.5 rather than 0.55. Vertex 1 then gets 0.3 instead of the intended 0.35. This shrinks and skews the opening simplex near a bound.

I'll carry one unclamped working vertex through the chain. I apply the step-down and the restore to that vertex, copy it into simplex[m], and clamp only the copy. I could instead rebuild each vertex from x directly, but the running vertex keeps the existing chain logic and leaves the intent obvious. The comment should say the chain is unclamped.

The test uses two variables, upper bound 0.5 on x0, start (0.45, 0) and step 0.2. It records the objective's inputs. It checks that the first three points are (0.5, 0.1), (0.35, 0.1) and (0.45, −0.1) to 1e-15, assuming the objective is called on the vertices in order. It also checks that the minimum ends up at (0.5, −2).